The fuzz seed generator leaves several fuzz targets thin or empty. The link seeds cover only the traffic the editor sends, not what the synthesizer answers to each request for each slot. The patch list seeds miss sparse and oddly named orders. Nothing seeds the synth port's receive path, the stored window placement values, command-line joining, the update-mode identify replies, or folder walking. Every target should start from realistic inputs, including the awkward cases, so fuzzing can get past the first parse and reach deeper code.

The seed tool builds one subfolder per target under the folder it is given. `WriteLinkSeeds` drives a simulated synthesizer and records what the editor sends, then feeds those buffers, cut in various ways, into the `fromSynth` folder. What the synth says back to the editor's individual requests is missing: header, names, notes, controller and morph maps, parameter focus, synth data, voices, slot selection and focus, session number, the flash dump and data, plus the per-area module, cable, parameter, name and custom-data requests. Those answers are the inputs the receive side actually parses, so without them the fuzzer has to invent whole molecules blind.

I plan to build each request molecule, queue it with `linktest::QueuedFrames` for each of four slots, pass the frames into the synth, advance it 2000 ms, and collect everything from `TakeOutput` into one answer. Each non-empty answer becomes its own seed, cut by `InCuts`. I hold the per-area requests in a vector of `unique_ptr` and everything else on the stack, then gather raw pointers into one list. Areas run from 0 to 2. Some requests may produce nothing for a slot, so I skip empty answers instead of writing blank seeds.

The synth port target takes the same wire bytes as `sysex_receive`. Generating the same seeds again would be wasted work, so after the link seeds are written I copy that folder with `fs::copy`. It has to run after `WriteLinkSeeds`, and it will throw if `synth_port` already holds files with the same names. Because the tool probably writes into a fresh root, I accept that.

For patch lists I add a leading gap, every third position filled, only the last position filled, and names with blanks, UTF-8, a doubled extension and brackets. Those probe indexing at both ends and name parsing. The value-file seeds are two serialized `CWindowPlacement` values, normal and maximized, plus a single byte. Command-line seeds come from `JoinCommandLine` over real argv sets, including a quote inside an argument and an argv with only the program name, plus one hand-written line mixing quoting and double spaces.

For update replies I run `CSimUpdateSynth` through a set of configurations: default, reply lengths 11 and 12, not in update mode, a different model byte, and the faults for the wrong reply kind, another maker, a split reply, two replies in one block, and an oversized first block. For each, I send an identify request from `MakeIdentifyRequest(6)` and take everything due by a large time. The block sizes become cut lengths. Each is capped at 255 because it must fit a byte, and the list is capped at 15 entries, which is probably the limit the target accepts. The seed is the joined wire split at those cuts, with an extra argument of 1 to `Add` whose meaning I need to check against `CSeedFolder`. Folder-walker seeds encode entries as kind, folder index, name length and name, covering many kind values, names that are too long or not UTF-8, and references to later folders.

The new includes follow from this: the molecule headers, application values and startup record, the update simulator and messages, and `<algorithm>`, `<functional>` and `<memory>`. To test it, I run the tool on an empty folder and check that every new target folder exists and is non-empty. The check should also confirm that `synth_port` matches `sysex_receive`, and that each update-reply seed's cut lengths add up to no more than its payload.